The monitor time-control window (clock synchronisation and publication-delay measurement that the strong-motion fetch threads are scheduled by) is listed in the window creation order but has no factory, so it never gets built. It should be created like the simulation window, from the user's settings: whether the time monitor starts, the fetch timeout, and the user's own NTP server when one is configured with a usable port.

In WindowCreationOrder the KMCtrlForm entry carries an empty factory, just as several other entries do. Only the simulation window has a maker (MakeSimulationForm), so the time-control form is never constructed. Now the simulation window starts two fetch threads in Start, and those threads depend on the time control, so the form has to exist. I add a maker in the same anonymous namespace, following the simulation form's pattern. It builds a TKMCtrlOptions, wraps the form in a TAppWindow and plugs it into the table.

The options come from TWindowContext.Settings. StartTimeMonitor and the timeout come from the Kyoshin section, with Kyoshin.TimeOut going to TimeCtrl.TimeOutMs. The NTP client section stores Host and Port as strings. I trim the host and convert the port with toInt, checking the ok flag. The user server is set only when the trimmed host is non-empty, the conversion succeeds, and the port is greater than 0 and less than 65536. Otherwise UserServer stays at its default, which probably means the built-in server list is used. I would rather validate here than let the form get a half-valid server. A blank host, a port of 0, a non-numeric port, or a port of 65536 or higher all fall back.

The minimum time-lag setting is applied in the main form. This factory only covers the form's own options. A test should check that the entry now produces a widget of type TKMCtrlForm. It should also pin the port and host edge cases: a whitespace-only host gives no user server, "0" and "65536" are rejected, "123" is accepted, and a host with surrounding spaces is passed on trimmed.